The shared atomic writer, which writes an output beside its target and renames it into place, has three problems. If the output names a pipe or a device, or a link to one such as /dev/null, the writer quietly replaces it with a regular file. When the target's name is already as long as the folder allows, the temporary sibling's name is too long and the write fails. And Ctrl+C or a termination request during a write leaves the half-written temporary file behind. The writer should refuse non-regular targets with a clear "Not a regular file." message. It should write names of full length. After an interrupt it should leave nothing behind and still end by that signal.

Today the constructor resolves links with FollowLinks and rejects a directory early through std::filesystem::is_directory. It then stats the target only to copy its mode, and builds the temporary name as target_ plus ".XXXXXX" for mkstemp. Nothing stops a FIFO or a character device from being renamed over. The suffix adds seven characters to the final name component, so a target already at the folder's name limit cannot get a temporary sibling. A signal kills the process before the destructor can unlink tempName_.

I will fold the checks into the single ::stat I already make. If the target exists and S_ISDIR is true, I keep the EISDIR CannotCreate. Otherwise, if S_ISREG is false, I throw a new FileError::NotARegularTarget, which says "Not a regular file." and so covers pipes, devices and sockets. Doing it there means I stat once instead of calling is_directory separately. For the name, I stop deriving the temporary name from the target. Instead I create it in the target's parent folder with a shared CreateTemporaryFileAt helper, so its length no longer depends on the target's. For interrupts, the writer registers the temporary file with RegisterTemporaryFile and keeps a signalHandle_. It forgets the registration once the rename succeeds in Commit, setting the handle to -1, and again in the destructor. I assume ForgetTemporaryFile tolerates -1; that needs a check. main has to install RemoveTemporaryFilesOnInterrupt early. The header comment should also list the new refusals.

Tests should pin these down. A FIFO and a symlink to it are both refused with the exact message, and the FIFO survives. A 251-character name plus ".md3" writes and leaves one file. A forked child that raises SIGINT or SIGTERM mid-write dies by that signal and leaves the folder empty.